Nothing checks what `upload` does when the file changes while it is being sent. It must fail with `FileUploadError`, whether the file shrinks or grows:
- code `FILE_UPLOAD_ERROR`
- message `上传文件在上传过程中被修改：` followed by the path
- no status code
- no retry, because the bytes sent no longer match the file.

A shrink should keep the underlying system error as its cause. A grow has no such cause. This behaviour needs a test so it cannot drift unnoticed.

The fake `UploadServer` cannot act while a request is in flight. In `handle`, it takes the front `ScriptedReply` off `script_` only after the whole body has been read. So every scripted behaviour (`delay`, `trickle_bytes`) happens after the upload has finished. Reusing `delay` or trickling does not help for the same reason: both run too late. I plan to take the scripted reply as soon as the head has arrived, right after any `100 Continue`. I also add a callback to `ScriptedReply` that runs on the server's thread before the body is read. The callback runs outside the mutex. The request is still recorded in `requests_` only once its body is in, so `requests()` should behave as before.

The test covers two cases, shrink and grow:
- **Shrink:** the file must be far larger than the socket buffers can absorb; I use 64 MiB. Otherwise the client may have read everything before the truncation to 10 bytes, and nothing would fail. I expect this case to carry a `std::system_error` as its cause.
- **Grow:** this appends to a 20-byte file. Probably the client notices the size no longer matches what it declared, so there is no system error underneath.

Each case should also check the exact message, a `nullopt` status code, and an empty `sleeper_->pauses`. Any retry would have paused first, so empty pauses show it was not retried. The test file needs `<fstream>`, `<functional>` and `<system_error>`, and the server header needs `<functional>`.